The sender and the receiver of extended-mode transfers each carry their own CRC-32 code. The receiver also keeps a running CRC of the bytes it believes it has written. When a resumed transfer is proved, the receiver checks the sender's value against that in-memory figure, not against the temp file as it lies on disk. So the proof can pass for bytes the disk does not really hold. Both sides should compute the whole-file and kept-bytes checks the same way, and the receiver's answer to a proof should always reflect the actual file contents.

Today the sender has a local Crc wrapper around zlib's crc32 and a CrcOfFirst method that reads the first n bytes through ReadAt in 64 KiB chunks. The receiver has its own CrcStart, Crc and CrcOfKept, which seeks the temp file to 0, reads in chunks and seeks back. The receiver also holds m_crc. Begin seeds m_crc, either from the start value or by reading the kept bytes. WriteFrom then extends it with each fresh run it writes, and Verify compares the sender's value against it. FileEnd already re-reads the disk through CrcOfKept, so the end check and the proof check answer different questions.

The cause is that m_crc tracks the bytes handed to the write path, not the bytes the file holds. I could fold the write result into m_crc more carefully, but a running figure still trusts the write path. Reading the kept prefix back when a verify arrives costs one pass over data that is already local, and it makes Verify and FileEnd agree by construction. So I drop m_crc, put one chunked "CRC of the first n bytes of this QFile" routine, plus start/add helpers, in a shared place, and call it from both classes. The sender keeps its running m_fileCrc, because it reads from the source file anyway. It just moves to the shared helpers, and the proving path uses the shared routine on the send file.

There are some edge cases. The receiver writes on from the temp file's current position, so the shared routine probably has to restore the position the way CrcOfKept did. That needs a look, and so does whether the sender's ReadAt depends on the position. Begin no longer reads anything. It only refuses when the temp file is shorter than held, so a short file fails early and a damaged one fails at Verify. In Verify I compute the CRC lazily, after the length and held checks, so a malformed verify does not trigger a file read. A failed read yields no value, which compares unequal and falls to the refusal path. On the sender, moving from mid to a sliced view is stricter. The guard keeps the start inside [0, length), and ReadAt only succeeds when the data size equals the length, so it holds. When held is reset to 0 in Verify, there is no CRC state left to reset.

The sender's CrcOfFirst and the receiver's CrcOfKept, along with m_crc, go from the headers. Both sources include the shared header instead of zlib. The build files need the new source added.

A test should feed the same bytes to both sides and check that the CRCs agree, including the zero-length case against the start value. It should also change the receiver's temp file after the bytes are held and check that a verify is refused. It should check that a temp file shorter than held makes Begin fail, and that the temp file position is unchanged after a verify.